The struct describing one part of an index (its file letters, path prefix and processed bit) is called PartSpec. That name reads like a loose specification, not the concrete index part it stands for. Rename it everywhere so signatures and loops say plainly what they take, with no change in behaviour.

Today the struct in the shared header holds letters, prefix and processed_bit, and kTextPart, kItemPart and the kParts array are built from it. Every consumer takes a const PartSpec reference: openHalf and IndexReader::open in this file, makeFileSet, halfFiles, deletePart, renameIndexPart and copyPart. Loops over kParts and the test helpers such as writeHalf and the PathCase struct use it too. The type is really one of the two index parts, so I want that in the name. I am renaming the type itself rather than adding an alias, because an alias would leave two names for the same thing.

This is a pure rename, so I change only the type name. Fields, constants and function names stay as they are. The work is mechanical. I update the declaration, the constants, every signature in headers and sources, and the range-for loops and test structs. Anything still naming PartSpec will not compile, so the build finds any use I miss. I need no new test. The existing delete, path and reader tests should pass unchanged once they build.